The settings screen's functions depend on the whole root App object. It reads the store, sets toasts and opens dialogs through App, even though it needs only a narrow set of services and its own screen state. That coupling makes the screen hard to test alone and hard to reuse. The settings screen should depend only on the shared application context and its own state, with behaviour unchanged.

Today settingsView, settingsKey, rows, change and openSudoForm all take App, and the header forward-declares App. The implementation reaches through it for the store's settings, for setToast and for opening the sudo form. For the theme report it calls ensureColour on the app. A Context type now exists that holds the store handle plus toast state and a clock, and the dialogs and save callbacks are moving to it. So I'll switch this header to take Context, and pass the screen's own settingsScreen explicitly to the view and key handler instead of fishing it out of App. I'll narrow rows to a plain config::Settings, since it only formats values; that needs the config types header. I prefer passing the screen state explicitly over adding a settings field to Context, which would make Context another god object.

The key-handler table in the root still holds App-typed handlers, so the settings entry becomes a small lambda forwarding app and app.set. That probably assumes App derives from Context, which needs confirming. The theme report now asks for colour through an intent rather than calling ensureColour directly. The sudo form's re-open-on-error path must keep working through Context. A test should build a Context over a test store and check that the toast text for each key matches what App produced before.